The main window copies only the code page from the settings onto an image before reading a floppy or rebuilding. The long-file-name setting is never carried along. An image read from a floppy or converted to another format can therefore ignore the user's choice of long or short names. Both name settings should follow everywhere.

Right now ReadFloppy sets image_->codePage from session_.settings.codePage and nothing more. Rebuild makes a fresh ImageStore that copies only codePage from the current image. ImageStore now has a longNames field, and the other window paths (construction, LoadInto, NewImage, the batch assistant) are moving to a shared FollowNameSettings helper that applies codePage and longNames together. This file should call that helper too, so a new name setting can't be missed in one path again. I'm not inlining the two assignments here.

Rebuild is different. The new image must inherit from the image being converted, not from the settings, so the displayed names stay the same across the format change. That is why I copy image_->longNames next to codePage rather than calling the helper. The converter's BuildSystemArea copies longNames from old_ to new_ in the same way.

A test should check two things. First, after a floppy read with long names turned off, the image reports longNames as false. Second, rebuilding an image keeps its longNames value even if the settings have changed since it was loaded.